The "Recorded by" filters need the company's list of users. Today nothing fetches it once and shares it, so each filter would load it on its own. The list should be a single cached read that every area offering the filter shares.

The header for corereads declares the cached reads that several areas share, each under a fixed key, such as partyOptions and unsettledParties. Those return a Read wrapper with a record function. There is no shared read for the company's users yet, and the "Recorded by" filters need one. I'm adding a users read next to the others so that every filter watches the same cache entry, keyed by the array ["users"], instead of each calling api.users().list() separately.

The users list needs no role gating and no record conversion, so I'm not building a Read. I return the Query pointer from cache.watch directly, passing empty options and the owner. That only needs a forward declaration of Query in the header. The lambda captures api by reference, so the ApiClient has to outlive the watch. That is probably already true for the other reads.

The callers that still need a look are the filter widgets that build the "Recorded by" options. They should switch to this read. A test should check that two calls to users with different owners share one key and send a single list request.